When a Paste brings in styles the target drawing lacks and a later step fails, the drawing is left with those styles instead of returning to where it was. A failed paste should leave nothing behind, while a successful one remains a single undoable step.

When a Paste needs patterns the target lacks, `patterns_copy_for_buffer` opens an undo level and leaves `new_level` at 0. The objects then go through `objects_apply_transform`, which hands `transform_objects_by` `g_prefs.undo_mode` as its trim setting. That probably trims the caller's open level away before `cmd_paste` can roll it back, so the styles survive a failure. I will pass `edit_record_depth()` when `*new_level` is 0 so the transform records one level deeper and leaves trimming to the caller. Callers that pass no level, or one already at 1, keep the old trim. I will update the header comment to match.

`cmd_paste` has a related gap: it rolls back only when the transform fails, not when `layers_copy_for_buffer` fails. I will take `level_open` after both copy steps, before the transform, and roll back after either the layer copy or the transform fails. `pattern_copy_into` rolls back its own level on failure but leaves `*new_level` at 0, so the caller would roll back again. It should set it to 1. Tests should check that a failing transform or layer copy after new patterns restores the model exactly, that a pattern-copy failure rolls back only once, and that a successful paste still undoes in one step.